Free functions and struct fields across the codebase are named with an upper-case initial, e.g. KaisaiName, CodeToNum and the meeting-day fields like Venue. Other code uses lower camel case, so the names read inconsistently. Everything should follow one lower-camel-case style, with no change in behaviour.

This header declares the venue helpers KaisaiName and KaisaiCode, the one-character decoder CodeToNum, HexDigit and IsBitSet, all starting with a capital letter. The wider move is to lower camel case for functions and data members: the server's Html, WriteReply and DayOfCode, the payout layout structs' fields, the Bytes and Num helpers, and MeetingDay's fields. So here I only rename the five declarations to kaisaiName, kaisaiCode, codeToNum, hexDigit and isBitSet. Signatures and the comments stay exactly as they are.

This is purely mechanical. I won't add old-name aliases for a transition, because they would keep the inconsistency alive. The definitions have to be renamed together with the declarations. Every call site probably needs updating too; the compiler will flag any I miss, so a clean build is the main check. The existing tests for venue-code round trips, "A"/"B"/"C" mapping, hexDigit's "0" fallback and the bit test should pass unchanged under the new names.